Today the classroom settings keep where the record folder was chosen only as a finished Italian phrase, and the "is this folder personal?" check works by matching the start of a "FILE, riga N" string. The origin should stay structured (file and line, or command line), so each message can word it as needed and the personal check does not hinge on formatting.

Right now classroomSettings fills recordFolderSource with "nell'opzione --record-folder" when the folder comes from the command line. Otherwise it formats "in %1" from configuration.recordFolderFrom, which is itself a string. It decides recordFolderPersonal by testing whether that string starts with the user's own configuration path followed by ", ". That test breaks as soon as the wording of the place text changes, and callers such as the teacher check and recordContextFor can only paste the sentence in as it is. Configuration is moving to a structured place value with a file member and isSet(), so I store a ConfigurationPlace in recordFolderFrom instead. Personal becomes a plain compare, recordFolderFrom.file == own. An unset place stands for the command line.

When no folder is chosen I reset the place to {} so it is not set. This mirrors the old clear(). Callers turn the place into words through chosenInText, and the header comment and include have to follow that. Tests should cover three cases. A folder from the command line gives an unset place and personal true. A folder from the user's own file gives personal true. A folder from a machine file gives personal false.